The command-line reader's source doesn't match the project's formatting style. The comment after `optind = 0` isn't aligned with its neighbour, and the `-v` case spans three lines where a short case belongs on one. The file should be reformatted to the house style with no change in behaviour.

Right now `appReadCommandLine` resets `optind` to zero with a trailing comment placed right after the statement. That comment isn't aligned with the trailing comment on the line above, which follows the `fullscreen` declaration. The `'v'` case puts its `formatString` call and its `return answer(text)` on separate lines below the label. This is probably the layout the project's formatter would produce, given its settings for aligning trailing comments and allowing short case labels on a single line. The file doesn't match that layout. I'm only changing whitespace and line breaks so the file matches that output, rather than restructuring any logic.

Edge cases: the `'h'` case stays multi-line because its `formatString` call is too long to fit. The option string `"fwhv"`, the `opterr` handling and the default branch stay exactly as they are. No test should change. The existing behaviour for `--version` and `--help` output is what has to keep passing, and a format check on the file should come back clean.